The command line is not fully ours. `--help` prints Qt's generated text, which is partly English and does not explain exit codes or what happens to unknown arguments. Errors reuse Qt's own messages. File names go through QString, so a name that is not UTF-8 can be recoded on the way to the file. `--export` silently ignores stray arguments. `--year` and `--old-style` do nothing when the window opens.

Wanted:
- Every message and the help text are in Russian and our own.
- Arguments are handled as the raw bytes the system passes.
- An export does exactly what it was asked or refuses with exit code 2.
- `--year` and `--old-style` also choose what the window opens at.

Today `parseCommandLine` takes a QStringList and hands it to QCommandLineParser, with `addHelpOption` and `addVersionOption`. Help comes back as `parser.helpText()`. A known option missing its value is refused with `parser.errorText()`. Separately, `runsWithoutWindow` scans raw argv for prefixes of `--export`, `-h`, `--help`, `-v` and `--version`, so the caller can decide early whether a display is needed. `parseYear` checks a QString against a regular expression of one to `YearBox::MaxDigits` digits.

The root of every complaint is that QCommandLineParser owns both the wording and the decoding. Its help and error texts are its own, and the arguments reach it as QString, so the export file name has already been converted from bytes before we ever see it. I can't fix either of these from outside the parser.

The option set is small: `--export`, `--year`, `--old-style`, `--help` and `--version`. So I'd rather parse by hand over `QList<QByteArray>` than try to bend the parser.

A single table of options, each with a flag for whether it takes a value and a word for what that value is, drives one pass over the arguments. The pass handles:
- `--name=value` and `--name value`;
- a bare `-` counting as a plain argument;
- `--` ending option parsing.

It records three things:
- unknown options;
- plain arguments;
- the first mistake with a known option: given twice, a value attached to a flag, or no value.

A following argument that starts with `-` is never taken as a value. That keeps "--export --year 5" from exporting to a file named "--year". `parseYear` becomes a plain byte check, with no regex left.

Then I decide what the arguments mean:
- `--help` and `--version` win over everything else.
- A mistake with a known option refuses, whether or not we export.
- Without `--export`, unknown options and plain arguments stay harmless, because a desktop launcher may pass a file name. But a given `--year` or `--old-style` is now validated, and fills a new optional `start` request for the window.
- With `--export`, any unknown option or plain argument refuses with exit code 2, naming it in Russian.

The file stays a QByteArray exactly as given. For messages only, `QFile::decodeName` shows the argument the way the user typed it. Help and version become fixed texts of our own in `helpText` and `versionText`, with the version taken from `version.h`. `-h` and `-v` disappear, since the help documents only the long forms.

Other code has to follow:
- The header changes to the byte signatures, the QByteArray file and the `start` field.
- `runsWithoutWindow` goes away, so main probably needs another way to know that help, version and export need no display. Perhaps it parses first.
- Whatever writes the export must accept a byte file name without recoding it.
- The window has to honour `start`.
- Help and version output now come from these functions rather than `message`, so main must print them and fail if writing fails.

Tests should pin down a few things. For `parseYear`:
- "0" and "0000" are refused;
- a leading minus is refused;
- eight digits are refused;
- non-ASCII digits are refused.

For `parseCommandLine`, each argument list should map to its action and message:
- duplicates;
- `--help=x`;
- a missing value at the end or before another option;
- `--` followed by a dash-led plain argument;
- unknown options tolerated without `--export` but refused with it.

Run against the real binary, the tests should check:
- exit codes 0, 1 and 2 and the single "ortelana: " line;
- that the help text is Russian and mentions the exit codes;
- that modes without a window never touch the display;
- that an export target whose name is not UTF-8 arrives byte for byte.